Three layout faults show up in the race titles. First, the starting grid lists and schedules the whole loaded class (for example, all 26 riders) even when only a few start. It draws empty places, and the start comes too late. Second, in the rider's own race the "Final Standing" heading and the race title are drawn under the timing panel's bar at the top of the screen. Third, the profile's second text starts only 40 pixels from the centre of the first in every row but the winner's, so a team name and a make run together. All three are visible layout faults.

BuildTitle in RaceTitles sizes the starting grid with ScheduleGrid(frame.riderCount), and DrawStartingGrid caps each row's places at frame.riderCount as well. frame.riderCount seems to be the whole class loaded for the event, not the field on the grid. A race of five from a class of 26 would therefore get seven rows of names and places that do not race, and the start schedule passed to hooks.SetStartSchedule would wait for all those rows. The riders who actually start are the ones in places_, so both the schedule and the per-row cap should come from places_.Count(). The loop already stops at min(4 * row_ + 4, riders), so once riders is the real field it draws no empty places and the rows count matches.

DrawFinalStanding calls DrawHeading with fixed y values of 20 and 50. In a broadcast (tvMode) there is no timing bar, so those positions are right. In the rider's own race the timing panel stays up, and RaceHud::DrawTopBar draws its band 44 pixels tall, so the heading lands inside it. There is a shared TimingPanelArea header that carries kTimingPanelHeight and IsTimingPanelUp. Using those from here, rather than hard-coding 44 again, keeps the titles in step with the bar if its height ever changes. When the panel is up, the heading goes just under the bar at kTimingPanelHeight + 2, and the title follows one title line (20) below. Otherwise the old 20 and 50 stay, and I'll name them as constants. The rows keep kStandingTop at 90. With the bar at 44 the title sits at 66, and its 20-pixel line still ends above the first row, so the page needs no shifting.

In each standing row, profileText1 is centred at 330 and profileText2 starts at 430 for the winner but 370 for everyone else. A long team name centred at 330 spills past 370, so the two texts overlap. The winner's column works, so I'll use 430 for every row rather than compute a position from text widths. A fixed column keeps the rows aligned and matches what the winner already shows. I'll pull both x positions into named constants.

Edge cases are few. A field of exactly a multiple of four fills its last row. An empty places_ would give zero rows, the same as a zero riderCount did before. The IsTimingPanelUp check should decide both y values together, so the heading and title never split between layouts.

For tests, one should build a scene of 26 with an order of five. It should check that the schedule call reflects two rows, that the grid runs for two rows' worth of frames, that the names drawn are exactly those five, and that place 6 never appears. For the final standing, a case each for tvMode false and true should pin the heading and title positions, 46 and 66 against 20 and 50. It should also check that the second profile text is at 430 in every row, not only the first. The existing assertion of the heading at 320,20 assumed no bar and no longer holds outside TV mode, so it moves into the new tvMode case. The layout checker's run-together detection is the other guard that the profile texts now stand apart.